When the tariff-update window recalculates every store, the closing message gives only the report. It leaves out the store order, the per-round counts and the store the product prices came from, all of which the command-line company run prints. The GUI should give the same summary before the report, so users of both front ends see what the company run did.

Today BAppClick throws away the BilanSociete that societe.appliquer returns. The final informer call picks the company or the batch report with one ternary, so the all-stores path can only say "Rapport du recalcul : …". The command-line company run builds its summary with inline printf loops: the store order joined with ↔ and →, one line per round, then the run count and the price store. To keep the two front ends from drifting, I'll move that text into a shared decrireBilan(bilan, magasinPrixParDefaut) next to BilanSociete and call it from both. In the window I keep the bilan in a local declared before the try, then split the ending. The all-stores path puts the summary in front of the report, and the single-store path stays as it was. I pass false for the default-store flag because this window does not expose that choice. That is probably right, but it still needs a look.

The run-count line only appears when executions is above zero, so a company run that did nothing still gives the store order but no run count. The assistant test should check the first line is "! Ordre des magasins : M1 → M2", the fourth line is the run count with price store M1, and the fifth starts with the report. Separately, RecalculLot::preparer should clear recalculFait_, so a batch stopped before confirmation doesn't report an earlier preview.